The open-file claim talks to the operating system directly. It counts descriptors by listing /proc/self/fd and reads and raises the limit with getrlimit and setrlimit. It therefore builds and works only where those exist, which blocks the port to platforms without them. The claim should keep doing the same job everywhere: see how many files are open, raise the limit as far as the system allows, grant what fits, and put the old limit back when the last claim ends. Where the system imposes no limit, a claim should get everything it asks for.

Today OpenNow opens /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the descriptor doing the reading. The constructor calls getrlimit for RLIMIT_NOFILE and returns early if that fails, leaving granted_ as it was. If the soft limit is finite and below open + wanted + kReserve, it tries setrlimit. That asks for the needed amount, capped by rlim_max unless the maximum is infinite. The first successful raise records the old limit. The grant is wanted when the limit is RLIM_INFINITY; otherwise it is whatever fits after open + kReserve. The destructor restores the recorded limit when claims drops to zero. All of this is POSIX-specific, and other files are moving their raw system calls behind the platform layer in the same way.

I want this file to keep its logic but not know how the count, limit, raise or restore are done. The platform layer should answer in plain sizes. The limit is an optional size, with no value meaning "nothing to mind". The raise returns the limit now in force, or nothing if it could not be raised. Restore takes a size back. The optional record of the old limit then becomes an optional size rather than an rlimit, and the grant becomes one expression: min(wanted, inForce - used), or 0 when inForce does not exceed used. I prefer this to scattering #ifdefs through the constructor, because the same pattern is being applied across the io code.

There are edge cases to keep right. "No limit" now covers both an unlimited limit and a failure to read one, and in both cases granted_ becomes wanted. Before, a failed getrlimit left granted_ untouched, so that is a deliberate change. The old limit must be recorded only when the raise actually changed the figure, and only by the first claim, so nested claims do not overwrite it. The raise on POSIX probably still has to honour the hard maximum, so the platform side needs to keep that cap.

A test in another file currently adds one to OpenNow for the folder AttachmentsAhead opens. That extra descriptor probably no longer applies once folders are handled through the platform layer, so the test should drop the +1 and its comment. It still needs a check that the count matches across platforms. Tests should pin down three things. The grant should equal min(wanted, limit - open - kReserve) after a raise. The original limit should return after the last claim ends. With no limit, the full request should be granted.